When the solver data file or the Gauss-point report cannot be opened, the only error is a fixed message. It does not say which path failed or why. A file that exists but is unreadable is reported the same way as one that is missing. Writes to the report are never checked, so a full disk or a file-size limit loses lines without any error. The wanted outcome: every open, read or write failure on these files latches an error that carries the path and the system's reason. Only a truly missing report file should lead to a new file being created.

Today getabqdatafromfile calls xerr(-3) with a fixed text when Card::open returns false, and it handles an empty path the same way. getgausspointreport tries open_append without create, then again with create, and writes the header when the second try succeeds. If both fail it calls xerr(-2) once and suppresses repeats with a static failed_before flag. It calls close_unit, which reports nothing back. The cause is that open and close report only a bool or nothing, so the errno is lost. That is also why a report file that exists but is refused gets a create attempt, as if it were missing.

The io layer is gaining OpenResult with absent(), a close_unit that returns the first write, flush or close errno, and latch_file_failure and file_failure_text. With those, the data file branch passes ENOENT for an empty path and otherwise the real open error to latch_file_failure under status -3, keeping the existing message and adding the path and error. For the report, a negative free_unit becomes EMFILE. The create retry happens only when the first open is absent(), so a permission failure is latched instead of being hidden behind a create. If close_unit returns nonzero, a -2 is latched with text built by file_failure_text, because the flush at close is where a full disk shows up.

I am dropping failed_before. Reporting once per run of failures should probably be handled by the latch itself, and that needs a look. Tests should pin down that an empty path latches ENOENT. A missing report file should be created with its header. An unreadable existing report must not be recreated and must latch its errno. A write failure at close must latch -2 with the path. Callers of RecordFile::open and Card elsewhere change with the new return type.